When files change on either side while a sync pass is running, after the pass has scanned, those changes can be swallowed. The pass may record them as already in sync, and then the next pass never transfers them. Examples are a local edit to a file the pass has just downloaded or uploaded, or a server edit to a file the pass never touched. Something similar happens when a pass downloads a file into a folder and then deletes that folder on the server: the file is recorded as present there. Such changes should be picked up by the next pass, and nothing should be lost or left out of step.

A pass first looks at both sides, plans its actions, and carries them out one by one. Then it writes a journal that later passes use to tell new, changed and deleted entries apart. Today a download goes through `fetch`, which hands back only a file path, and then `place`. An upload calls `dav_put` directly on the local file. Neither step notes what the pass itself put where. The comment on `withheld_` also describes the journal entry as "what both sides hold now." That suggests the journal reflects the present state of the folders rather than what the pass actually saw and did. If so, an edit made mid-pass can land in the journal as though it were synced, and the next pass has no difference left to act on. How the journal is assembled at the end still needs a careful look before I change it.

The fix I want is for the pass to record only what it knows. Paths it did not act on keep the entry from the scan. Paths it changed get the entry as it was at the moment it changed them. For a download, that means `fetch` returns the fetched entry's details so `place` can record it. Uploads, mkdirs and deletions on each side get noted in their own sets. Any later edit then differs from that recorded entry and shows up as a change next time. I prefer this to rescanning at the end, because a rescan would take in exactly the edits I want left for the next pass.

The folder case needs its own rule. The local "gone" folder is deleted while the server gains "gone/new.txt". The pass downloads new.txt, then deletes old.txt and the folder "gone" on the server, which takes new.txt with it there. The journal must then drop "gone/new.txt" and everything else recorded below a folder deleted remotely. The next pass then sees new.txt as new locally and sends it back with mkdirRemote and an upload. Removing a prefix range from the sorted journal map is the way to express this.

Edge cases for the first test: n.txt created on both sides mid-pass must become a conflict next time, with one conflict copy. A new remote folder must arrive as mkdirLocal followed by a download. b.txt and y.txt, edited right after the pass moved them, must go up again. a.txt, untouched by the pass and edited locally, must go up. c.txt, edited on the server, must come down.

The tests should pin down several things. The first pass performs only the three planned actions. The second performs exactly the seven expected ones, with no errors. Both trees then match each other and the expected contents, and a further pass reports "Up to date". For the folder case, I check the journal after the first pass, then the re-upload, and that both trees end up equal.